Callers in the Qv framework have no way to ask whether a given font family is installed before they try to use it. They need a simple yes/no answer for a family name, ignoring case. Some families, such as Montserrat, Nunito and Instrument Sans, install their regular face under a full name like "Nunito Regular", and these should still count as their family. The answer should not cost a full font scan on every call. A missing or empty name should answer no.

LFont covers creating fonts and caching their metrics, but nothing answers "is this family here?". I plan to enumerate the installed faces once with EnumFontFamiliesExW on a display DC and keep their full names (elfFullName) in a process-wide StringArrayT behind a small accessor. Comparison uses _wcsicmp so case doesn't matter. A few families report their regular face's full name as "<Family> Regular", so during enumeration I map those known full names to the bare family name. The result is that "Nunito" matches and "Nunito Regular" no longer does. A general suffix strip might also alter real full names, so I keep an explicit table.

The cache has one subtlety. If enumeration finds nothing, an empty list would otherwise stay empty for good. So I treat an empty list as not filled yet and enumerate again on the next call. A null name returns false, but only after the enumeration step, so even a null call can fill the list. An empty string simply matches nothing. The declaration goes in the LFont header with a comment that states the matching rule, the caching rule and the UI-thread limit.

Because the list is filled once per process, the test has to walk from empty to filled inside one test. It points the fonts folder at a fresh temporary directory through SetFontsFolderOverride and checks that DejaVu Sans is first unavailable, so that finding it later confirms that an empty result isn't locked in. It then writes a Liberation Sans file renamed to the full name "Nunito Regular" and copies in DejaVu Sans. The checks expect "nunito" and "DEJAVU SANS" to be found, and "Nunito Regular", "Liberation Sans", the empty string and null to be rejected. At the end it clears the override and removes the folder.